The renderer keeps each worker's working state in thread-local globals: the face light, the vertex cache and its stamp, the cached inverse view matrix, the band's row limits, and scan conversion's edge chains and gradients. Which rows a draw may touch, and which caches it uses, therefore depend on the thread that runs it rather than on anything the caller passes. A thread cannot draw more than one band, and tests cannot set up a band without touching hidden state. Each band's state should belong to that band and travel with the draw, with output unchanged.

Right now renderObject reads and writes state that lives in __thread globals. vertexCache and currentStamp hold the per-draw vertex cache. lastView, lastViewInverse and lastViewKnown save one matrix inversion per draw. faceLight carries the light from the back-face loop down into span drawing. outsideBand clamps bandFirstRow and bandEndRow against spanTableRows to decide whether the calling worker's band is the whole table. Scan conversion keeps startChain, endChain and planeGradient as thread-locals too. None of this appears in any signature, so "the band being drawn" simply means "whatever this thread last set".

That coupling is the real problem. Thread identity and band identity are the same thing only by convention. Handing a band to a different thread, drawing two bands on one thread, or building a band in a test all need side doors. faceLight is the worst case: it is a value computed in one function and read several calls deeper, with nothing linking the two except thread-local storage.

My plan is one record per worker that holds everything it owns while drawing a frame, passed explicitly from the cell walk through renderObject into rasterizePolygon. It holds the rows, already clamped to the table, plus a flag for the whole table, the span pool, counts and time, and renderObject's caches. CachedVertex and CACHED_VERTICES move beside it in the internal header. newStamp, screenVertex, viewVertex, outsideBand and placeMesh each take the band. The light becomes a local that goes to rasterizePolygon as an argument. A smaller alternative would pass only the row limits and leave the caches thread-local. I prefer not to, because the cache would then still be tied to the thread rather than the band, and two bands sharing one thread could corrupt each other's stamps. Keeping __thread and adding setters is worse still: it keeps the hidden coupling and just names it.

Some edge cases need care. The stamp wrap-around must still clear every entry of this band's cache and restart at 1. The band's stamp and its entries' stamps have to begin consistent, so how the band is initialised still needs a look. Because a band is reused across frames, the saved view inverse persists per band, and the memcmp against the saved view is what keeps it correct when the view changes. outsideBand used to clamp on every call and then compare against the whole table. Now it trusts that first and end are already within the table and checks allRows instead, so whoever fills the band must do that clamping once. The comment there should also explain why the first row counts as "above": faces are whole triangles whose rows run from the ceiling of the least y.

Other code has to follow. rasterizePolygon and the scan-conversion chain builders take the band and the light. The edge chains probably become locals or band fields instead of thread-locals. The worker code creates and owns the bands. The face-by-face reference path in the tests takes a band and passes its light along. Every caller of renderObject needs the new first argument.

For tests, the key check is that the span table from renderObject still equals the one from the face-by-face path, for whole-table and partial bands alike. That pins down the light, since a wrong or stale light would show up as different shading. I also want a case with two bands drawn one after the other on the same thread. Each should match its own reference, which shows the caches no longer leak between bands. Finally, a mesh lying wholly above or below a band should be skipped as outside without changing that band's rows.